The counter window's operations can only be invoked through handlers named after the old form buttons: cmdClientAddAmt_Click, cmdDeductAmt_Click, cmdDeductPoint_Click, cmdUPDOCheck_Click and cmdReadCard_Click. Tests and other callers have to use these button-event names. The window should offer these operations under names that describe what they do: top up, deduct an amount, deduct points, reverse, and read the card.

Right now MainWindow exposes each counter operation as a click handler named after a form control. The card-operation tests call cmdClientAddAmt_Click inside the topUp helper and in the lost-connection test. They call cmdReadCard_Click from inside a running operation. The names say nothing about what happens. A reader has to know which button cmdUPDOCheck is before seeing that it does a reversal. I'm renaming the members to topUpCard, deductAmount, deductPoints, reverseTransaction and readCard. I'm not keeping the old names as forwarding wrappers, because two names for one entry point would invite drift.

Behaviour has to stay identical. The topUp helper still expects exactly one TolvaLog row. The lost-connection test still expects the restored-card caption on elaMsg. The nested readCard call still has to record its caption while an operation is running. Every caller needs updating. That includes the counter-loop helper and the card-life test that takes member-function pointers, since those pointers must name the new members. Anything else that still names the old handlers, such as button signal connections, probably needs a look. The existing tests already pin the behaviour, so passing them unchanged under the new names is the check.